Extraction hands small images to an in-memory taker only when their bytes add up exactly to the entry's FILE_SIZE. FILE_SIZE is the plain file's size, though, and a real image is somewhat larger, so in practice almost nothing is handed over and nearly every small image still goes to disk. Any small image whose blocks follow each other should be handed over, judged by its bytes rather than by its entry's size. Images that grow past the taker's limit, or whose blocks are interleaved with another file's, should still be written as files.

Today ExtractAllTo starts gathering an image in memory when a taker is set, the image has not been started yet, and its FILE_SIZE is non-negative and at most largestTaken_. When the next file's blocks begin, finishCurrent hands the image over only if the gathered bytes equal FILE_SIZE. Otherwise it writes the gathered bytes out, assuming more blocks may come later. While gathering, it also spills to a file once the bytes exceed the entry's size. If blocks of an already-taken image turn up again, that counts as damage and the run fails.

All of this assumes FILE_SIZE is the image's own size, and it is not. It is the plain file's size, and the encrypted image carries some extra bytes. So the equality test almost never holds, and the "larger than its entry" spill fires for every real image. The in-memory path is effectively dead.

Once the exact-size match goes, the only reason for it left is knowing that an image is whole when the next file's blocks start. I would rather settle that up front than guess from sizes. BuildBlockRanges can give me each file's block ranges before the loop. An image with exactly one range has contiguous blocks, so it is whole as soon as another file's blocks begin. I only gather such images, and only if a taker is set and that map was built. finishCurrent then hands over whatever was gathered without comparing sizes. Because non-contiguous images are never gathered, the Damaged branch for a taken image reappearing can't be reached and can go. The `started` check becomes redundant for the same reason.

FILE_SIZE still serves as a first filter: an entry larger than largestTaken_ is written directly. The real bound moves to the bytes. If an image gathered in memory grows past largestTaken_, I spill it with writeGathered, as before but against the caller's limit instead of the entry. I no longer reserve FILE_SIZE bytes up front, since that number isn't the image's size. Edge cases: an image whose entry fits but whose bytes overflow is written; an image shorter than its entry is now taken, because its bytes decide; interleaved images go through the file path as before. The header comment for SetImageTaker needs to say that `largest` is compared with FILE_SIZE, the plain file's size, and that the bytes may not exceed it either, instead of promising that the blocks add up to FILE_SIZE.

The existing test needs reworking to match. f, whose single block differs from its entry, was written before and should now be handed over, so three images are taken: c, f and g, in storage order. The assertions on f record that FILE_SIZE is the plain file's size. To keep covering the overflow path, I lengthen e's second block so that e's bytes pass what the caller takes. e must then appear on disk with its full content. The listing drops f.qvf, sub stays empty, and a, b and d are still written.

The trailing check, where an extra block for c produced Damaged, no longer describes real behaviour and should be removed. The check that a taker returning false fails the extraction stays.